DiskTransfer and SlaveFileIo each declare their own nearly identical bundle of services: link, mode flags, channel, display, dialogs, terminal controls. SlaveFileIo's bundle also has the clock. The form has to build the two differently. Both should take one shared description of these services, so the two cannot drift apart and wiring them up stays uniform.

Right now TForm1::connectTransferHandlers builds a DiskTransfer::Services and a SlaveFileIo::Services. The two structs repeat the same references to deviceLink, modeFlags, transferChannel, terminalDisplay and windowDialogs, plus the terminalControls vector. The only difference is that SlaveFileIo's also carries windowClock. Both exist to switch the terminal off while a transfer runs, and the transfer-session header already speaks for both. So I'm moving one services struct into that header, with clock included, and keeping each class's Services name as an alias to it. Code that names DiskTransfer::Services still compiles.

The cost is that DiskTransfer now receives a clock it probably doesn't use yet. That is cheap: it is a reference to windowClock, which already outlives both objects. The struct is aggregate-initialised, so the field order must match at both call sites in the form. The clock sits between dialogs and terminalControls. The shared header needs forward declarations for Clock, Dialogs and TerminalDisplay. Behaviour should not change, so the existing transfer tests should keep passing. Their fixtures will need a clock for DiskTransfer too, which is worth checking.